Several cdtool commands each carry their own copy of the same output code. One helper formats a message code as 0x-prefixed hex, another dumps JSON, and a third turns a JSON object into "key: value" lines. Each command also has a hand-written Run() that works out which subcommand was parsed. The copies have drifted. For example, keymap check formats its code through KeymapView. The "session from-url" command is one of these copies. It should report refusals, print its JSON and print its plain fields the same way the other commands do, with no visible change in its output.

Right now the from-url command registers itself with a plain add_subcommand, and its logic lives in Run(). When making the session fails, Run() builds {"ok":false,"code","text"} by hand. The code comes from a file-local HexCode() that formats with snprintf as "0x%08lX". With --json it prints that through RegValueView::Dump and then still calls CommandOutput::Refuse with the single-line text. On success it either dumps the described object as JSON, or loops over its items. That loop skips "ok", writes strings raw and writes everything else through Dump. The msg command holds a near-identical copy of HexCode, and the firewall command a near-identical copy of that plain-field loop. The firewall copy does not skip "ok", which shows how these copies drift.

I want each of these behaviours to exist once. The refusal path goes to ReportOutput::Refuse(report, m_json), which takes the whole report and decides whether to emit the JSON object. JSON printing goes to JsonOutput::Print. The plain listing goes to JsonOutput::FieldLines, printed through CommandOutput::Print. Registration goes through AddVerb with a lambda calling Make(), so dispatch no longer depends on a Run() override. KeymapCommand already had its own member-pointer AddVerb and m_verbs table, and that is being folded into a shared version. I prefer a shared lambda-based AddVerb over copying KeymapCommand's table into every command. Lambdas let each command bind its own method without a per-class Verb typedef. After this, <cstdio> and RegValueView.h are no longer needed here.

The points to be careful about are parity points. The shared code must produce the same 0x%08lX text, masked to 32 bits, that HexCode did. ReportOutput::Refuse must keep the order: print the JSON line only when m_json is set, then still return the refusal exit status with the single-line text. FieldLines must keep skipping the "ok" key for this command. If the shared helper doesn't skip it, from-url's plain output gains an "ok: true" line, so I need to check how FieldLines behaves. The --save path and the made->Release() calls stay as they are. The header needs Run() renamed to Make(). I should also check that nothing else still calls SessionFromUrlCommand::Run.

Tests should pin the exact stdout of from-url in four cases: plain success, JSON success, plain refusal and JSON refusal. In the refusal cases that includes the code string's format, such as eight uppercase hex digits. They should also cover the exit status on refusal, and show that the "ok" key is absent from plain output. A test that dispatch still reaches Make() through the parent session command would also be useful.